The one-at-a-time window helper sits in the app's kit layer under the Pelkit namespace. That puts it out of reach of the windowing library itself, so the library's own About panel keeps its own hand-rolled "bring back the open one" logic. The helper should live with the other window code in corvane, and every single-instance window, including the custom size editor, should use it from there.

Today customSizeEditor inherits from Pelkit::SingleWindow, which it includes from kit/SingleWindow.h. That header lives above corvane and calls crv::makeWindow, so corvane code cannot use it. The About panel therefore keeps a static weak_ptr of its own and checks IsClosed by hand. I am moving the template into corvane and renaming its namespace to crv. Its header then includes WindowObject.h directly and calls makeWindow without qualification. I will not keep a forwarding header in kit, because that would leave two names for one thing.

For this editor, the change is only the include and the base class name, swapped from Pelkit::SingleWindow<customSizeEditor> to crv::SingleWindow<customSizeEditor>. The instance() and openInstance() behaviour the class relies on stays the same. The other users need the same change: preferencesWindow and joinMailingListWindow. I also need to search for any other user of Pelkit::SingleWindow. The existing preferences tests already go through openInstance() and instance(), so they should keep passing unchanged, and they pin down that asking again returns the open window.